Two list controls, CHvDragListCtrl and CXListCtrl, each carry their own copy of the same report-list basics: inserting a column with a heading, width and alignment; clamping a row position and inserting a row; deleting one row; clearing every row; counting rows; and reading a cell's text. The copies drift apart easily and must be fixed twice. I want these shared behaviours defined once and used by both lists. Callers should see no change in how the lists behave.

Both classes derive straight from QTableWidget and repeat near-identical code. InsertColumn ignores a negative index, clamps the rest to columnCount(), and sets a header item with the alignment OR'd with Qt::AlignVCenter plus the column width. DeleteItem range-checks and calls removeRow. DeleteAllItems sets the row count to zero. GetItemCount wraps rowCount(). GetItemText returns an empty QString when the cell has no item. InsertItem rejects a negative row, clamps to rowCount() and inserts. The only real difference between the two InsertItem versions is what they put in column 0: the drag list builds an item that is selectable and enabled, while CXListCtrl goes through SetItemText.

I plan to move the shared parts into a common base, CReportListWidget in controls/ReportListWidget.h, and have both classes inherit from it in place of QTableWidget. The base gets InsertColumn, DeleteItem, DeleteAllItems, GetItemCount, GetItemText, and an InsertEmptyRow that handles the clamping and insertion. InsertItem stays in each subclass because the way column 0 is filled differs. It calls InsertEmptyRow and then checks for a negative result. I am not moving InsertItem itself into the base, since a virtual hook would be more complex than the gain is worth.

For this to work, InsertEmptyRow has to return -1 for a negative row and the clamped index otherwise. The base GetItemText must keep the column defaulting to 0, because the drag list header declared it that way. Callers that passed one argument probably depend on it. Tests should pin down these cases for both subclasses: appending with a row past the end, -1 for a negative row, DeleteItem returning false out of range, header alignment, and an empty string for a missing cell.